When a rich edit's object verb menu opens on an embedded object, every verb looks the same. The object's primary verb, the one a double-click would run, should be shown in bold as Windows does. A menu level should never have more than one such item.

A menu item today carries enabled, visible, radio and hint state, but nothing that marks it as the owner's default action. So the rich edit's ObjectPopupMenu builds one item per OLE verb with a caption and a tag, and cannot single out OLEIVERB_PRIMARY. I'll add a Default property backed by an FDefault field that starts false. Drawing it in bold probably belongs where items are turned into native menu entries, and I still need to check that code.

The rule is one default per level, like a radio group. I won't route this through TurnSiblingsOff, because that is tied to radio items and their group index, and the default has to clear across the whole level no matter the group. SetDefault(true) first clears FDefault on every item in FParent->FItems and then sets its own. SetDefault(false) only clears itself. An item with no parent simply keeps its own flag. The test should set two siblings as default in turn and check that only the last one stays marked, then clear it and check it reads false.